The main view tells the window about edits through its own change signal, and it stamps finish crossings on right-clicks by itself. As a result, finish timing and the view each keep their own change plumbing. Every edit should go through the document instead, so that views simply follow the window's single change signal. The view should also stop using the shared random generator and use one that is passed in. This keeps updates consistent and lets the random source be controlled.

Right now MainView::mousePressEvent handles a right button itself: it calls m_finish->stamp() and then changed(). mouseDoubleClickEvent forwards a right double-click back into mousePressEvent, so a double-click stamps twice. changed() repaints the viewport and emits competitionChanged, which is how the window learns that something changed. That leaves two paths for change notification, the view's signal and the document commit. openFilter also reaches for RandomGenerator::shared().

The header comment for finish timing already says a right-click anywhere stamps. FinishTiming has handleStampClick, which covers the right press and the right double-click, so the view's own right-button branch duplicates that. I'll drop the right-button handling from both mouse handlers and leave a comment pointing to where the finish desk takes the click. The left-click selection and left double-click editing stay exactly as they are. changed() then shrinks to a viewport update, and the competitionChanged signal goes away. That works only if every mutating command commits to m_document. The heat setter and undoDelete need to commit a touchRecord change, and the mark, swap and search helpers now take the Document. I'll inject RandomGenerator& through the constructor and keep it as m_random, which means every place that constructs MainView must pass one. Any connection to competitionChanged elsewhere has to be removed, and that still needs a look.

Tests should pin down two things. A right click on the view must stamp exactly once, and a right double-click twice, via the window path. And each view command must produce a document commit, so the window's change signal fires without the old view signal.